The downloader answers a 407 proxy challenge and a 401 server challenge with two handlers that are almost line-for-line copies. Each checks whether the same challenge came back, picks an auth scheme, applies credentials, rewinds the upload and resends. They differ only in the status code, the auth target, and how the proxy's preferred scheme is handled. Every fix to this flow has to be made twice, and the copies can drift apart. I want a single shared flow that both challenges go through, with no change to how either challenge is answered today.

Today `OnProxyAuthRequired` and `OnServerAuthRequired` each take `m_lock` and follow the same steps. Each returns `HTTP_ERROR_LOGIN_FAILURE` if `m_dwLastStatusCode` already equals its own code (407 or 401). It then calls `QueryAuthSchemes` and `ChooseAuthScheme`, fails if no scheme comes back, and calls `ApplyCredentials` for its target. After that it records the status code, calls `RewindUpload`, and resends through `CWinHttpRequest::SendRequest` with `BuildRequestHeaders()`, `m_lpOptional`, `m_dwOptionalLength` and `GetUploadLength()`.

The real differences are small. The proxy path stores the chosen scheme in `m_dwProxyPreferredScheme`. The server path, after applying server credentials, also applies proxy credentials again if `m_dwProxyPreferredScheme` is set, because the resend has to pass the proxy too. That is all that needs parameterising.

I'll add one protected member that takes the status code and the auth target and derives a proxy flag from the target. On the proxy path it records the preferred scheme before applying credentials, as the old handler did. On the server path it reapplies the stored proxy scheme. The two public handlers become one-line forwards. I considered passing a separate "reapply proxy" flag or extra callbacks, but the auth target already decides both differences, so one extra flag would only invite mismatched combinations. The declaration goes into the class header next to `RewindUpload`, with a comment explaining the answer-once rule. Callers don't change, since the handler names stay the same.

The edge cases are about keeping behaviour identical. The repeat check compares against the code passed in, so a 407 followed by a 401 still gets answered, and so does a 401 followed by a 407. Only the same code twice in a row counts as refused credentials, exactly as before. The lock is still held for the whole sequence, including the resend. When a proxy handshake fails partway, `m_dwProxyPreferredScheme` is already set before `ApplyCredentials` runs, matching the old order. The proxy reapplication on the server path still uses the server challenge's `dwFirst`, just as the old server handler did. I'm keeping that argument the same so this stays a pure restructuring.

Tests should pin down the following:
- A second consecutive 407 fails with `HTTP_ERROR_LOGIN_FAILURE` without resending, and the same holds for a second 401.
- A 407 answer stores the chosen scheme and applies only proxy credentials.
- A 401 arriving after a successful proxy answer applies server credentials and then the stored proxy scheme before resending.
- A 401 with no earlier proxy challenge applies only server credentials.
- Upload bodies are rewound before every resend.
- When `ChooseAuthScheme` returns zero, the handler fails without touching the status code.